The ControlMessage header is not formatted the way the project's formatter would lay it out. The long variant alias wraps oddly, and the is/as helpers are squeezed onto single lines. It should be brought in line with the formatter, together with the neighbouring sources, so that later changes show only real edits.

Right now the Value alias in ControlMessage keeps its first alternatives on the line with the equals sign, and aligns the continuation lines just after the opening template bracket. The is() and as() accessors are templates whose bodies sit on the same line as the signature. Neither matches what the formatter produces elsewhere in the tree. The related decoder, fuzz test, peer and queue sources are being reformatted in the same pass. Those sources expand single-line lambdas, split long conditions and realign comments. Leaving this header alone would make it the odd one out, and the next edit to it would pick up unrelated whitespace churn.

This is layout only. The alternatives stay in the same order, which matters because kCaseNames relies on that order and a static_assert checks its size against the variant. The is and as bodies keep holds_alternative and get_if exactly as they are. I move the alias onto its own line after the equals sign and give the accessors braced bodies on separate lines. No test needs to change. The existing round-trip and fuzz tests should still compile and pass, since behaviour is unchanged.